A key's caption in the keyboard editor can overflow the key. Long captions or long single words are cut off or run past the key's edges. The caption should shrink to fit: no word split across lines, all wrapped lines within the key's height, and the key's configured font used whenever it already fits.

Today this file only converts between the keyboard font description and QFont, for example in OfQFont. Nothing finds a font size at which a caption fits a key's room. I want a helper that takes the key's font, the caption and the available size, and returns a font that fits. There are two conditions. First, every whitespace-separated word must be no wider than the room, because word wrap cannot break a word, so a long word would otherwise spill sideways. Second, the word-wrapped, horizontally centred caption must be no taller than the room. I measure with QFontMetricsF::boundingRect against a rectangle of the room's width and a very large height.

I step down from the font's own point size in half-point steps and stop at 5 points, so the text never gets unreadably small. If nothing fits down to that floor, I return the last size tried rather than failing. A caption that is empty or only whitespace gives no words, so only the height check applies. A test should pin down three cases: the font comes back unchanged when the caption already fits, it comes back smaller for a long word, and it never goes below the floor. The key widget probably needs to call this wherever it sets the label's font.